The window tests for the Password menu's Set/Reset run two separate GUI tests over nearly the same path. Each starts its own rig, detects a simulated chip, opens the password dialog, answers the erase question and waits for "Password Set/Reset Completed!". One checks the question defaults to No, the new password and a blank block 0. The other checks Latin-1 passwords and refusal of characters without a Latin-1 byte. I want one test to cover all of this, so the GUI suite runs the set/reset flow once and loses none of those checks.

There are two GUI tests for Set/Reset today. SetResetPasswordFromTheMenuErasesBlock0AndSetsThePassword builds a rig on "NX31L32B" and fills block 0 with 0x12. It checks that the menu item is enabled and answers the dialog with the ASCII text "gui-pw". It also checks three outcomes: the first question's default button is QMessageBox::No, the board ends up holding "gui-pw", and block 0 reads back as all 0xFF. ANonAsciiPasswordIsSetAsLatin1BytesAndOneWithoutThemIsRefused builds a second rig on "NX31A32" and detects again. It first types a euro sign, which the dialog has to refuse while staying open, then a Latin-1 password. It expects a message containing "only Latin-1 characters" and the bytes "p\xE4ssw\xF6rd" on the board.

Both tests go through the same sequence: rig, Detect, dialog handler, answer Yes, trigger, then wait until the command is idle and the IAP status shows completion. Each GUI rig and detection costs time, and the second test repeats almost everything the first does. The Latin-1 run is the stronger of the two. It already sets a password through the menu and reaches the erase, so the plain ASCII run adds almost nothing apart from its erase and default-button checks.

My plan is to fold the first test into the second and not the other way round. I keep the Latin-1 name and handler, but the merged test starts from the first test's setup: the "NX31L32B" rig, block 0 preset to 0x12 so a later blank block actually proves an erase happened, and the assertion that the menu item is enabled. The trigger goes through that same item. After the existing Latin-1 expectations I add the remaining checks from the first test: r.op.defaults is not empty, its front is QMessageBox::No, and block 0 is all 0xFF. The comment says this in prose. I could keep both tests and move the shared setup into a helper, but that keeps two rigs and two detections, and saving those is the reason for doing this.

There are a few edge cases to watch. The Latin-1 handler runs twice because the refused entry keeps the dialog open, so r.op.defaults may hold more than one entry. Only the front matters, because the erase question comes after the dialog closes on the accepted password. Switching the chip from "NX31A32" to "NX31L32B" must not change how the Latin-1 path behaves. The password should still be stored byte for byte, and the wait should still finish. The first test also asserted that the "lockOption" radio button is disabled in the dialog for this chip, and the merged handler does not carry that over. I still need to look at whether another test covers it, and put it back in the handler if none does.

The other test files are being consolidated the same way, so this matches the rest of the work. The detect tests combine the incomplete-choice, refused-rate and cancel paths, plus the two upgrade-offer outcomes run in a loop. The memory-view tests join the illegal-block click with the click-outside case, and the change counting with the column widths. I keep the reasons those old test names gave as trailing messages or comments, so a failure still explains itself.

The merged test must pin down all of the following: the euro sign is refused with the Latin-1 message and the dialog reopens, the board receives exactly the Latin-1 bytes, the erase question defaults to No, and answering Yes leaves block 0 entirely 0xFF even though it started as 0x12. The enabled-item assertion stays in as well, so the menu state is still checked before triggering.